In headless runs, each zone's controller is built as a separate object from the line's own controller. Its health and scale are kept apart from what the line tracks and uses. Each id on a line should have exactly one controller object, shared by the line and the run.

Right now RunLines::open builds a fresh Controller for every zone on the line's Line. It sets the zone's id on it, probes it, and keeps it in controllers_ as a unique_ptr. The destructor then clears those before the lines go. Meanwhile ControllerLine has its own single controller that it retargets per id. So the run ends up with two controller objects per id, and their health and scale can drift apart. ControllerLine is moving to one controller per id, held in a LineControllers and reached through controller() for the current id. Given that, the run should just hold pointers to those.

So controllers_ becomes non-owning. The explicit destructor ordering is no longer needed and can be defaulted. The separate probe and its "as the run began" failure go away, because each id's controller is now probed as the line connects to it. I still need to check that connect() actually reports a non-answering id as a failure. A test should pin down that two zones on one port get distinct controllers, each the same object the line uses.